Today every device model builds its own pool of worker threads from `Options::threads`. A caller that runs several models at once ends up with one pool per model, which oversubscribes the machine. We want a caller to be able to hand one pool of its own to several models, through the model options. Each model should then take its thread count from that pool. Results must stay the same as on a single thread, even when two devices step at once on the shared pool.

Right now `Options` carries only `threads` (0 meaning VYX_SIM_THREADS or one per core, 1 meaning the caller alone). The model creates its own worker pool from that number. The header comment already promises that results do not depend on the thread count, because a step ends only once every tile has moved. Nothing yet lets two models share workers. The option to add is a `std::shared_ptr<WorkerPool>` named `workers`, with `WorkerPool` forward-declared in the header. When it is set, the pool's own count replaces `threads`. Two other ways suggest themselves: passing a raw pointer or reference, or a process-wide global pool. I prefer the shared pointer, because the caller owns the pool and models can come and go without lifetime questions.

The hard case is concurrency. When two devices step at the same time on one pool, one step has the workers and the other has to make progress anyway. The intent is that it runs its tiles on the calling thread alone rather than waiting or interleaving work. That logic lives in the pool or model code and still needs checking. So does the reporting: `options()` should report the pool's count rather than the requested `threads`.

In the threads test, `run_device` gains an optional pool argument and sets `options.workers` from it. The new test makes a pool of 3 and checks that a model created with `threads = 5` reports 3. It then drives two devices on that pool from two threads and checks that both match the single-thread `DeviceState`. Finally `use_count()` must be back to 1, proving the models release the pool.